Trace output for connect strings and password fields still shows parts of the password. The connect string masker assumes a PWD or PASSWD value ends at the first blank, so "PWD=ab cd" leaves "cd" in clear. It also does not understand brace quoting, so a value like {pa;ss} that contains ";" is cut short. Separately, a password that contains a NUL character is masked only up to that NUL. Every character of a password value, in every form a connect string allows, should be masked, while the length and the character classes stay visible for diagnosis.

Today printConnectStr finds each case-insensitive PWD= or PASSWD= and masks the value that follows. The value stops at ";" or at a blank, and a double-quoted value is treated as ending at its closing quote. The existing tests pin this down: "PWD=ab cd" becomes "PWD=xx cd", and "PWD=\"ab\" x" keeps " x" in clear. The agent message Print uses a small local masked helper for SourceDBPassword, TargetDBPassword and AgentPassword. That helper converts the text to multibyte and runs MaskaString on a C string, so anything after an embedded NUL is never masked.

These gaps have two causes. The value scanner's idea of where a value ends does not match connect string syntax. A blank belongs to the value, and only ";" ends it, unless the value is wrapped in braces or double quotes, where ";" is part of the value, and inside braces "}}" stands for a literal brace. The second cause is the C-string masking, which treats the NUL as the end of the text. I want one masking routine that works on the whole XQSTRING by length: xqMaskedText. Lower case becomes "x", upper case "X", digits "N", and everything else, including blanks, ";", doubled braces and NUL, becomes "-". printConnectStr should use it for values, and the three password items in XQAgentMessage::Print should call it instead of the local helper, which then goes away.

The cleaner design the code seems to invite is a real key=value parser that only masks a top-level PWD or PASSWD. I am choosing to keep the plain keyword search instead. If a parser misreads an odd string, the password prints in clear, while a keyword search at worst masks some extra text. So "DSN={PWD=a;b};PWD=c" should mask both PWD values. The keyword also has to match when whitespace such as tab or newline sits before the "=". Blanks after the "=" belong to the masked run, as in "Pwd = {s;t}", which should come out as "Pwd =-{x-x}".

Several edge cases need to hold. An unclosed brace masks to the end of the string. In a double-quoted value, the opening and closing quotes stay visible, and whatever follows the closing quote up to ";" is masked too. An empty value after "=" stays empty. A string with no keyword, or an empty string, passes through unchanged. Braces and quotes are kept, so the shape of the value is still readable in a trace.

I will rewrite the test as a table of input and output pairs, printing the input on failure, and drop the old expectations that a blank ends the value. The table should cover several keywords in any order and case, a value at the end of the string, brace quoting with ";" inside, an escaped "}}", an unclosed brace, a quoted value with a tail, blanks, whitespace before "=", and a keyword nested inside another value. Two more cases use explicit lengths to carry a NUL: one through printConnectStr and one straight through xqMaskedText, so that NUL masking to "-" is pinned down.